The lock tool still has several rough edges that scripts and careful users hit. A SIGQUIT or SIGHUP at the password prompt can leave the terminal without echo. A password or users file that never ends, such as a device, is read until memory runs out. A failed write to standard output still reports success. A file name containing a line break garbles the report. Large sites are locked one file at a time, and there is no way to produce a locked copy of a site while leaving the sources untouched. Users want `--jobs` and `--output`, and the command-line tests should pin all of this down.

Today the terminal code saves the old actions for SIGINT and SIGTERM only. In those two cases RestoreAndRaise puts the echo back and then dies of the signal. Any other signal whose default action ends the program, such as SIGQUIT or SIGHUP, kills the process while echo is still off. The plan is to cover the whole set of ending signals with one table, so that install and uninstall run the same loop over it. The test loops over SIGINT, SIGTERM, SIGQUIT and SIGHUP on a pseudo-terminal. For each one it waits for "Password: " on stderr and checks that echo really is off. Then it kills the process and checks three things: the process died of that same signal, echo is back on, and the page is unchanged. WTERMSIG is how I check that the handler re-raised the signal instead of simply exiting.

ReadLine currently calls std::getline on std::cin with no bound, so "--password-file -" fed from /dev/zero grows the string forever. I want a line limit that allows one extra byte for the CR of a CR LF. Users and password files also need a capped read of their start. The test cases cover /dev/zero as a password file, /dev/zero on stdin, /dev/urandom as a users file, and a 5001-byte first line. Each one must exit 2 with its message and leave the page alone. The opposite edge matters just as much. A password file whose first line is fine but is followed by a megabyte of junk must still work, because only the first line counts.

For standard output, I check the stream state at the end and turn a write failure into exit 1 with the errno text. /dev/full gives a stable "No space left on device" to assert against, and --help run against /dev/full must also exit 1. For names, I quote in the shell's $'...' form only when a control character is present. That keeps ordinary output byte-for-byte as it is now, and existing tests that compare plain paths stay valid. The test asserts the exact escapes: \n, \' and \\ in a name, and \x01 shown in upper-case hex.

--jobs parses with from_chars. It rejects 0, text, anything above MaxJobs, and "-1". Those go into the usage-error list along with --backup combined with --output, which makes no sense when the sources stay as they are. With several threads the risk is that the report, the skip messages and the relock questions come out in completion order. The tests compare a seven-job run with a one-job run byte for byte on 40 files of different sizes. With --relock ask they also check that the questions come in list order, that the answers go to the right files, and that exactly the pages answered "y" were relocked.

--output has the most edge cases. Non-page files must be copied with their permissions kept. Already locked pages are copied unchanged with a note. Symbolic links in the source are not followed. An output folder that equals, contains or lies inside a source is refused with exit 2 before anything is written; this includes a trailing slash and a single page inside the output folder. Inside the output folder, a symlinked subfolder must not be written through. Two sources that map to the same destination must not both be written; the second one is reported instead.

Because the parse signature gains jobsDefault, the callers of LockOptions::Parse and the usage text need a look. The usage text probably needs --jobs and --output lines as well.